The sorted-order logic in TLinkList has two private entry points that do the same thing: one wraps the other and adds nothing. The loop that frees the case-variant lookup table and the entries' positions in it is also written out twice, once in TakeText and once in Release. Both places must be kept in step by hand, and that invites drift. Behaviour should stay exactly the same. I want a single name for getting the sorted views, and a single place that drops the index, so that the next change to the shard layout touches one spot.

Today SortedViews builds the views and the sort order, then returns the views in list order. Sorted only calls SortedViews. TakeEntries calls SortedViews directly. I can fold the body into Sorted, point TakeEntries at it, and drop the SortedViews declaration from the header. Nothing in this file then refers to SortedViews. Other callers elsewhere in the project still need a look, though it is probably private-only.

The second duplicate is the loop over shards_. It resets entries and table to fresh pmr vectors on LargeBlocks() and clears variantKeys. TakeText runs it early, after taking Views() and before sorting, so the index memory is gone before the order and the text are built. Release runs the same three steps and then clears longEntries, releases the arena and resets page. I will pull the three steps into a private ReleaseIndex and have Release call it before its own loop over the byte storage. I won't make TakeText call Release. That would free the arena while the views still point into it, and those views are exactly what TakeText is about to copy. That is why the split has to sit between the index and the bytes, and the header comments should say so.

The order inside Release changes slightly: every shard's index is freed before any shard's bytes, where before each shard was freed fully in turn. No result depends on that. Tests should show that Sorted and TakeEntries return the same order as before, that TakeText still produces correct text after the index is dropped, and that an empty list goes through all of these cleanly.